The soak test flags a worked formula as bad output when it only repeats what the student typed, for example "Sqr(-0 ^2 + 5359 ^2 )" after they entered "-0". That makes the soak fail on input, not on a program fault. The echoed text should be allowed, but a computed "-0.000", "inf" or "nan" must still fail.

Right now badOutput takes only the shown text and runs the not-a-number and negative-zero patterns over all of it. A read-only formula box echoes the editable boxes' text verbatim, so a student's "-0" sitting in a formula trips the negative-zero check. The soak's check() needs to collect the text of the non-read-only line edits on each form and pass it in. badOutput then blanks out whole-word occurrences of each trimmed typed string before judging what is left. I'd rather remove the typed words than loosen the patterns, because a real computed "-0.000" must still be caught.

The key subtlety is what counts as a word. The boundaries have to exclude anything that can continue a number (digits, '.', ',', 'E', and a preceding sign). Otherwise a typed "0" would erase the zero of "-0.000", and a typed "-0" would match the front of "-0.000". Typed text also needs QRegularExpression::escape, because it is arbitrary input. The match should be case-insensitive, and blank entries should be skipped. Tests should pin down these cases: a typed -0 repeated is fine; -0.000 stays bad whether "0" or "-0" was typed; a typed -0 next to a computed -0.000 is still bad; a typed "nan" doesn't excuse "inf"; and a long typed number is fine.